Building the quadtree for overlap and collision checks costs too much in scenes with many objects. Adding a large group means fetching every member through a shared-pointer copy. Each object descends the tree through one call per level. The overlap pass then stalls on object memory that lies scattered across the heap. I want this to run faster without any change in behaviour. Every object must land in exactly the same nodes as before, including boxes that touch or cross a midline or cover a node. Overlaps must be reported in the same order, and groups of any kind must still work.

Today `KrQuadTree::add` loops over a group's length and calls `group->memberAt(i)` for each index. That copies a `std::shared_ptr<KrBasic>` and goes through a virtual-style accessor before it checks `exists`. The objects sit apart in memory, so each one is a likely cache miss when it is finally touched. `addObject` first checks whether this node can't subdivide or is fully covered by the box, and if so it calls `addToList`. Otherwise it tests the four quadrants with nested branches and calls `addToChild`. That probably recurses into the child's `addObject`, so a deep tree costs one call per level, and the quadrant branches mispredict because placement is essentially random. `execute` walks `_headA`, and `_headB` when `_useBothLists` is set, touching each object's fields many times. The first touch of each object waits on memory.

For `add`, I special-case the plain `KrTypedGroup<KrBasic>`. I read its `members` vector directly and prefetch the object eight slots ahead, at its first two cache lines. Any other group still goes through `memberAt`, because I can't assume its storage layout. I keep the loop bound at the group's `get_length()`, but I guard every slot read against the vector's actual size. If they ever disagree, indices past the end yield an empty pointer and are skipped like a null member. Null slots in the look-ahead are just not prefetched.

For `addObject`, I turn the descent into a loop over `node`. At each node I repeat the same cover-or-cannot-subdivide test, which is what the child's own entry would have done. I compute `inLeft`, `inRight`, `inTop` and `inBottom` with non-short-circuit `&` and `|`, keeping the exact strict comparisons of the old branches. `inLeft` and `inRight` can't both hold for a well-formed box, since one needs `right < _midpointX` and the other `left > _midpointX`. So `int(inRight) + 2 * int(inBottom)` picks one child from a member-pointer table ordered north-west, north-east, south-west, south-east. A missing child gets created with `recycle` at the same origin and half sizes the old `addToChild` calls used. I still need to check that this matches what `addToChild` does internally, including the parent link and any bookkeeping. When the box falls in no single quadrant, the loop breaks and the existing straddle code runs on `node` instead of `this`. It keeps its order: north-west, north-east, south-east, south-west.

For `execute`, I issue prefetches for the whole list before the nested walk starts. I first prefetch each object's first two lines, then, in a second walk, its `last` pointer, since those reads depend on the object arriving. It only prefetches, so the visiting order and callbacks are untouched. A prefetch never faults, but reading `object->last` in the second walk is a real load and must stay behind the null check. `__builtin_prefetch` ties this to GCC and Clang, so I'll check that the supported compilers all accept it.

I also considered keeping the recursion and only replacing the branches, or using a virtual fast-path method on groups. The loop avoids the per-level call outright. The cast keeps the change inside this file rather than widening the group interface.

Tests should pin down identical node placement for boxes strictly inside a quadrant and boxes exactly on a midline or outer edge, where the strict comparisons matter. They should also cover boxes that cover a whole node, boxes spanning two or four quadrants, and trees at maximum depth. For groups, they should cover plain and non-plain groups, null and non-existing members, and groups longer than the prefetch distance. Overlap callback order with one and with two lists should match the current output.